Two problems in the data-file feed. When the configured path has no file-name part, the file watcher still sets up inotify as if it had a file to watch. Also, every poll re-applies the auto-receive timer setting, which can disturb a timer that is already running. Both should be fixed so watching and polling stay predictable.

The watcher's constructor takes the file name from the path with QFileInfo::fileName and stores it encoded in m_name. It then always calls inotify_init1. If the path is empty or ends in a separator, m_name is empty, and any event matching against it would be meaningless. I return early when m_name is empty so no descriptor is opened. m_fd then probably keeps its default invalid value, and I still need to confirm that the rest of the class treats that as "no watcher" and does not spin.

At the end of DataFileFeed::poll, the code resets TimerCnt and calls setTimerOn(m_ctx.setup.ReceiveAuto) on every tick. setTimerOn probably restarts or reconfigures m_timer, so calling it from inside the timer's own handler is heavier than it needs to be. Instead I set m_timerOn from ReceiveAuto and start m_timer only when it is wanted and not already active. One difference: when ReceiveAuto is false, poll no longer stops m_timer here. I need to check that m_timerOn gates the tick handling and that turning auto-receive off elsewhere still stops the timer. A test should cover a path with an empty file name, and check that repeated polls leave an active timer running without restarting it.